Digit checks are scattered across the code. Some files call std::isdigit with an unsigned char cast, and others each define their own local IsDigit. The connection-setting parser should use the same ASCII-only digit test as the rest of the code, so every parser agrees on what counts as a digit and no locale can change the answer.

In this file, DescriptorAfter checks the first character with std::isdigit(static_cast<unsigned char>(...)) before calling std::from_chars, and TcpAddress checks it after. That check rejects a leading minus sign that from_chars would take, and in TcpAddress it sits inside the port range test. std::isdigit depends on the locale and needs the cast to stay defined for high bytes. The project already has a shared ASCII helper in platform/ascii.h, and other parsers are moving onto platform::IsDigit. Keeping a second idiom here would split how digits are judged.

I am replacing both calls with IsDigit. This file probably already sits inside the platform namespace or can reach it, so the call needs no qualifier, but I still need to confirm the include of platform/ascii.h and whether <cctype> can be dropped. The behavior should not change for ASCII input. A test should pin that a leading '-' or '+' is rejected for both a descriptor and a port, that plain digits pass, and that a high byte such as 0xB2 is refused.